Saving a 32-bit-per-channel surface such as QUOR_RGB32 to TIFF or PNG misbehaves. The maximum sample value is computed by shifting 1 by the channel bit count, which is undefined for 32 bits, and the samples may then be rescaled or swapped with a bogus range. These saves should fail cleanly with QUOR_IO_ERROR and "Could not save to file".

In saveImage, formatMax is computed as (1u << quor::bitsPerChannel(format)) - 1. For a 32-bit channel format the shift equals the width of uint32_t, which is undefined behaviour. Whatever value comes out then feeds image.maxValue, the rescale decision and fitSamples, which reshuffle the data before the writer ever sees it. Only formats up to 16 bits have a meaningful range here, and the writers probably refuse anything wider, so I only need that refusal to be reached without undefined arithmetic or a pointless fitting pass. I will compute the shift only when bits is at most 16 and otherwise use 0. A bit count of 0 also gives 0, as it already did. I will treat formatMax == 0 as "no range" and skip the fitSamples branch. That leaves image.data untouched and lets the writer produce its usual failure. I prefer this to adding an early refusal in saveImage, because it keeps the rejection and its message in one place, the writers. It is still worth checking that each writer really does reject these formats.

The refusal test should pin QUOR_RGB32 saved as .tif and as .png. Each should return QUOR_IO_ERROR with the message "Could not save to file\n".